Several places that read a typed request header straight from the parsed head repeat the same two-step lookup: fetch the slice from the head's loaded table, then turn it into a view. This is noisy and easy to get wrong. The head should offer one plain way to get a typed header's first value by slot, and every current reader should use it.

In the server, both NewResponse (for Accept-Encoding) and AnswerRequest (for Content-Type) read from the head rather than the request, because asking the request would load all its typed headers. Each spells out ValueOf(Loaded[KvRequestHeaderSlot(...)]). LoadPendingHead in the entity-header code does the same in its loop over every slot except KvContentLengthSlot. The indexing and the slice-to-view conversion are one idea written in three places. I'll add a small const member on TKvHTTPRequestHead that takes a slot and returns the view from ValueOf(Loaded[slot]), with a comment pointing to KvRequestHeaderSlot. Then I'll switch all three callers over. I'm not adding a lookup by name. Callers already resolve names to slots with KvRequestHeaderSlot, and the helper should stay a thin wrapper over the existing slot table.

Behaviour must not change. The same slice is read and converted the same way, so an absent header probably still yields an empty view, as it does now. The helper checks no bounds, so an out-of-range slot behaves exactly as the direct Loaded index does today. Existing tests for compression negotiation and form decoding should keep passing unchanged. It is also worth having a test that a missing Content-Type still skips DecodeParams.